The field section of the public header only lists which index means which quantity. Callers cannot tell from it where the field is evaluated, how the grid is laid out, what the max functions return, or how probe coordinates and copper charge behave. The header should document this so the API can be used without reading the implementation.

Today the field comment in the header gives only the index-to-quantity map: 0 Hz in A/m, 1 |E| in V/m, 2 |A| in Wb/m, 3 Fi in V. Everything else about the field API is undocumented. That covers the plane height, the fact that Field_Size builds a square grid of cellM cells around the given board size or the circuit's copper and binds the field to the circuit, and what step Field_Calc uses, which is the circuit's present step and 0 before the first step. It also leaves out the difference between Field_Get_Max and Field_Get_Max_mid, the unit of Set_Field_Zond coordinates, and what Set_Poly and Reset_Poly do. A caller has to guess all of this.

I'm keeping this to a comment and not renaming parameters or adding query functions, because the behaviour is fine and only the contract is missing. The details I state are my reading of the implementation: the 1 mm plane, the 3 x 3-cell mean, the graph type argument not changing the values, and one pixel per grid cell from the top-left until a graph window is bound. I still need to check each one against the code before writing it down. The prototype of Field_Size shown here takes only a circuit and cellM, yet I describe a board size argument. I need to confirm how the board size is actually passed, probably through a separate setter, and word the comment to match. No code changes, so no new tests are needed. An existing test could cheaply assert that Field_Get_Max_mid never exceeds Field_Get_Max and that values are 0 before the first step.